Every room's layout test today re-proves the same general rules on its own: the walkable ground is closed and has no steps, every walkable cell sits in a camera zone, and every marker where the hero can be put stands on free ground. Each copy does it a bit differently. The hall, for example, skips its lift markers by a name prefix, and the roof has its own camera lookup. These shared rules should be checked once, the same way, for every room. The room-specific suites should keep only what is particular to their room.

The shared test helper file already has `Walkable` as a free function. The `RoomLayoutTest` fixture has a `CameraAt` that returns the last camera whose zone holds a point, and it counts every camera, mode 2 included. The roof suite works around this with its own `ZoneCameraAt`, which skips mode 2 because such cameras never take the view by their zone. The hall decides which markers are for the hero with `starts_with("MARKER LIFT ")`. A name convention like that breaks as soon as another room has a mover with differently named waypoints. A test that runs over every room needs one correct answer to both questions, and it needs them without being tied to a particular fixture.

So I am lifting the camera lookup out as a free function, `ZoneCameraAt(room, p)`, that works on `roomtool::RoomData` and skips mode 2. A room-wide check can then call it on any loaded room. `CameraAt` becomes a thin forward to it, which means the fixture's lookup also stops counting mode-2 cameras. That is the engine's real rule, and the roof's duplicate can go. I am not keeping the old fixture version and patching each suite, because that is exactly the drift I want gone.

For the markers, I will work out which ones are waypoints from the data instead of from names. `MarkerNamed` finds a marker by name. `Waypoints` walks each `TileMover` from `firstWaypoint` along `nextMarker` and collects the names. Paths can loop back on themselves, so the walk ends when a name is already in the set, and also when a name resolves to nothing. Several movers may share markers, and the set handles that too. `HeroMarkers()` on the fixture is then every `Marker` not in that set. Casting with `dynamic_cast` keeps the helpers independent of the fixture's `All<>`. The new includes are needed for `Marker`/`TileMover` and `std::set`.

Elsewhere, the per-room copies of the ground, camera and marker tests get deleted from the hall, roof and basement suites. They are replaced by one suite that runs every room through these helpers. The roof keeps only what is specific to it, such as markers not placed inside its exit field. The tests to pin down in the shared suite are these: each walkable cell's corners and centre have a zone camera, hero markers stand on walkable, unblocked ground at ground height, and lift waypoints are excluded by way of the mover, not by their names. I also need to check whether any remaining test relied on `CameraAt` returning a mode-2 camera.